The VoIP gateway's firmware update from the PC is not available yet. Today the VoIP family has no step that asks whether to update the gateway's firmware, and none that runs the update, so a scenario reaching those steps cannot continue. The update check should offer Yes/No and the update itself Next/No. The update should use the gateway FTP account configured in SETUP.INI under [GATEWAY_FIRMWARE], and the family's header comment should describe what the family now covers.

The VoIP family currently registers its steps through kVoipSteps. That covers the SIP operator and account pages, the adapter set-up, diagnosis and password, and the gateway's routing, port, fax, Internet, mode, codec and console steps, ending at TVOG_SA_CHECK_STATUS_SIP. Nothing handles the firmware update from the PC. I add two step rows at the end of the list, behind a short comment. TSA_SIP_UPDATE_FW_CHECK is the yes/no question and TSA_SIP_UPDATE_FW does the actual update. Each comes with its own header under the voip steps directory. Putting them in the existing VoIP family is simpler than starting a new family, because they probably share the VoIP stores created by CreateVoipStores, just as the other gateway steps do. I also bring the file's opening comment up to date so it lists the Internet set-up, the SIP account and the firmware update.

Several other places have to change with this. The action table gets Yes/No for the check and Next/No for the update. It also records that the update serves the image on the PC's port 21, which its tests do inside the network lab. MustBeBuilt must accept codes 113 and 114. TSetup gets GatewayFtpUser and GatewayFtpPassword, and the password has to stay out of the log. Tests should check that both steps are registered under the names the action table uses, that their action sets match those entries, and that codes 113 and 114 are built. The FTP exchange itself belongs in network-lab tests.